The asset test sources do not follow the project's agreed formatting style. Pointer and reference markers sit next to the type rather than the name. Trailing comments use two spaces. Short one-statement helpers are spread over several lines. Namespace closers and long expressions are laid out inconsistently from file to file. This makes diffs noisy, and any automatic format check fails on these files. The wanted outcome is for every asset test file to match the project style exactly, with no change to what the tests check or how they behave.

Right now the decoration-file test, the shared helpers and the resource-script test bind `&` and `*` to the type, as in `const Bytes& f`, `FILE* pipe` and `const VersionBlock* child`. They put two spaces before trailing comments, including on `} // namespace`. They write trivial bodies like `decorationFile`, `assetDir`, `aligned4` and `i32At` across four lines. The icon test packs several `ImageSpec` initialisers onto one line and breaks long bitwise expressions with the `|` at the end of the line. None of this is wrong for the compiler, but it is not the style the project wants. It will keep drifting as people edit by hand.

I plan to run the formatter over all the asset test sources together, not just this file, rather than fix spots by hand. Hand edits would miss cases. They would also leave the decoration test out of step with the helper file and the icon and resource-script tests it shares code with. Running the tool also handles the less obvious results. The comments on the consecutive `kRowBytes` and `kBackground` lines get aligned into one column, so the shorter line gains padding. The `kImages` table becomes one entry per line. Binary operators in `bigEndian32` and the palette colour calculation move to the start of the continuation line. I need to check that no change touches tokens: byte offsets, the 54-byte header constant, pixel indexing, the `QUILLAMON_ASSET_DIR` and `QUILLAMON_WINDRES` uses, and the comment text itself must stay exactly as they are.

No new test is needed, because the behaviour must not change. The existing decoration, icon and resource tests should build and pass unchanged. A dry-run format check over these files should then report nothing. A whitespace-insensitive comparison before and after should come out empty apart from line-wrapping.